Smoothing material corners across a mesh writes every corner's material back unconditionally, even when the blended and clamped result is identical to what is already stored. On a mesh that uses one material everywhere, a smoothing pass should then be effectively read-only over the corner data. Instead it dirties every triangle, which means needless memory writes and possibly triggers change tracking or re-uploads downstream. Please make the masked store of blended channels leave a corner's material untouched when nothing would actually change, while keeping the stored result the same as today.

Today storeMasked narrows each channel of the Channels accumulator and assigns it straight into dst for every field the mask selects. Color goes through narrowUnsigned, and so do opacity, the light channels and refractivity. Roughness and metalness go through narrowSigned. The function never checks whether the value differs, so every call writes to the pbr even when the incoming values equal what is already there. blendCorners probably calls this for each corner. That makes a pass over a uniform mesh touch every corner's memory, although its own comment says one material on all three corners is its own mean and only the clamps remain.

I want to build the result in a local copy first. I start from dst so unmasked fields keep their current values, apply the masked narrowing to the copy, and assign back only if the copy differs. The comparison helper sameMaterial already exists as a memcmp over the whole pbr, so I move its definition above storeMasked and reuse it rather than comparing field by field. One caveat is that memcmp also compares padding bytes. Because out is copied from dst, any padding starts equal, and member assignment probably leaves it alone, though the compiler does not promise that. In the worst case a spurious inequality only causes a redundant write, never a wrong value. The other choice, checking each field before writing it, duplicates the mask logic and still writes partially.

The final stored values must be exactly what the old code produced. A test should check that masked fields receive their narrowed and clamped values and unmasked fields stay put. It should also check that a single-material mesh after smoothing compares equal to its input, and that out-of-range channels still clamp to kPbrSignedLimit on the signed fields.